The round-trip test for pending results covers a character outside ASCII (byte 0xE0), but not control characters. A record holding a character such as byte 0x11 should also come back exactly as written. Without a test for that case, a regression in how the storage format escapes or reads these bytes could go unnoticed.

The test ComeBackExactlyAsTheyWereWritten builds an "odd" pending result with awkward values: an inexact double from 0.1 + 0.2, a riseFallMs of 1.0 / 3, and a characters list that includes the high byte '\xe0' next to ordinary 'K' and '5'. It then probably writes these records out and reads them back, comparing them for equality. Low control bytes are the other class of byte most likely to break a text-based serializer. They may need escaping in JSON-like formats, or they may be dropped or mangled. So I'm adding '\x11' to the odd record's character list.

Adding one more entry to the existing list is enough. It keeps the case inside the same round-trip comparison instead of building a new record. The counts I give it, 4 and 1, are arbitrary non-zero values so that its fields are checked too. If the serializer doesn't currently handle control characters, this test will expose it, and the writer or reader will need a look.